Several test suites each carry their own copy of the same plumbing: a temporary folder made with mkdtemp and wiped on destruction, file-writing helpers, and a test platform paired with an engine instance. The copies drift and make each suite longer than it needs to be. The world test helpers should rely on one shared set of test-support pieces, and their behaviour should stay as it is today.

Right now the simtest header declares its own TempDir with a hand-written constructor and destructor, copy disabled, and a `path` ending in '/'. The source file implements it with mkdtemp under the system temp directory and remove_all. World also owns a `plat::test::TestPlatform tp_` built from the seed, and a `unique_ptr<Biosim> e_` created over it in the constructor. The e2e, bt_platform and kit-based tests repeat the same patterns, so I am moving all of them onto shared support types at the same time.

In this header I turn TempDir into a thin wrapper that holds a `support::TempFolder folder{"simtest"}` and sets `path` from `folder.path()`. I keep the `path` member so that `root()` and the many `dir_.path + ...` uses stay unchanged. This depends on TempFolder's path ending in '/'. The bt_platform wrapper trims that slash, which suggests it does, but I still need to check. Member order also matters: `folder` has to be initialised before `path`. I replace `tp_` and `e_` with a single `support::EngineHarness h_`, constructed with the seed, and route e(), tp() and obj() through `h_.e` and `h_.tp`. Its comment notes that a process end now throws `support::ProcessEnded`. I should confirm that the world tests which hit an exit path still behave correctly, and that the seeded runs still give the same results.